The CUPS version parsers only accept a file path. Because of that, the fuzz target has to write every input to a temporary file before it can call them, which is slow and fragile. The parsers should also accept an already-open stream, and the behaviour callers get through the path-based forms must not change.

Today versionFromReply and versionFromFile take a path and hand it to scanFile. scanFile opens the file and returns -1 if that fails, otherwise 1 or 0. scanFile is going away from the line reader, which will keep only scanLines over a FILE*. So I am giving each parser an overload that takes a FILE* and calls scanLines directly. The path form opens the file with openFile and delegates. On an open failure it returns what it returns today: 0 for versionFromReply and -1 for versionFromFile. I am not changing the path callers to open files themselves, because that would spread the open-failure defaults across every call site.

The stream form reads from wherever the stream currently stands, and the header comment says so. The header also needs <cstdio>. The fuzz target can then run both parsers over one fmemopen stream, rewinding it before each VersionLine. A test should check that reply versions are ≥0, that file versions are ≥-1, that the returned line stays within 255 characters, and that a missing file still yields 0 and -1 respectively.